When the quote service refuses requests (HTTP 429, too many requests), the daily scan and the backtest have only the local store to fall back on. The store's latest sessions may be days old, so the newest days are missing. What I want is for recent sessions to come from the exchange's own history download (Euronext) for any share whose ISIN is known. The progress lines and the report should say so, so the user knows which figures are not from the main service. Shares without a known ISIN should still fail clearly.

At the moment, when the service is down or refusing, the scanner and the backtest runner fall back on the price store. If the stored data is older than the last session, the run either says it relies on cached data or marks rows as errors. The existing stored-quotes test shows the error text "donnees en cache du 22/02/2021, service injoignable". Nothing fills the gap between the store's last day and today. The project is now gaining an exchange source of its own: a CSV parser that reads past the download's preamble, a source kind for the exchange that needs a known ISIN, and a list of CAC 40 members that carries symbols. So the missing piece is using that source in the scan and backtest paths when the main service refuses.

My plan is to treat a refusal, and not only an unreachable service, as the trigger to ask the exchange for each symbol after the refusal wait. The refusal wait is injectable, so tests can pass a no-op. A row filled this way gets a FromExchange flag, and its LastDate is the exchange's last session. The progress line names the source, the session count and the date range. When there is no cached data to check against, it says so: "rien en cache pour les controler". The report gains a header line, "Cotations recentes via Euronext (service principal indisponible) : N titre(s)", placed before the stats header in the backtest. I count only the run's own symbols in N, even though the index's (^FCHI) sessions may also come from the exchange. Counting the index would mislead, since the line is about the titles the user asked for. When the exchange supplies the missing sessions, the stale-data note should go empty, because the data is no longer stale. I prefer this to extending the stale-cache path, because exchange data is fresh and should not be reported as a cache fallback.

There are edge cases. A symbol with no known ISIN, such as ZZ.PA, must stay an error row carrying the refusal text, "Trop de requetes (HTTP 429)", and must not be counted as from the exchange. The market regime should still be valid when the index comes from the exchange. When the service answers normally, the note must not appear at all. I will check that with a first backtest run before switching the service to refuse.

Other things have to change with this. Both TDailyScanner and TBacktestRunner need SetRefusalWait. FormatReport and the runner's header need the new line. The test support needs a way to serve the exchange's files, which TOfflineQuotes does through ServeSecondSource, alongside a refusing service stub. Probably the per-row bookkeeping that decides between the cache and the exchange needs a look, so that the two sources don't both claim a row.

Tests to add: a scan with AI.PA, BNP.PA and ZZ.PA against a refusing service. It should check that only ZZ.PA errors, that FromExchange and LastDate of 22/02/2021 hold for the others, that the exact AI.PA progress line appears, and that the report order is the error, then the exchange line with 2 titles, then G/R. A backtest first runs on the 18th with no note, then on the Monday the 22nd with refusals. It should check that there are no failures, that the note with 2 titles comes before the stats header, and that the stale-data note is empty.